The C++ struct that mirrors the Python "EvalSpec" record is called `Spec`. That name is too generic: it can clash with other "Spec" types and does not say which record it maps. It should get a clearer, more specific name. The Python-side record name and its fields must stay exactly as they are.

Right now `Spec` holds `task` and `created` (an `EpochMillis`). Its `py_record` overload registers it under the Python name "EvalSpec", and `Header` uses it as the type of its `eval` member. The bare name `Spec` says little about what it describes, and in a header with many records it could easily collide with another spec type. I'll rename it to `EvalSpecFields`. That ties it to the "EvalSpec" record while keeping it distinct from the Python type name. I'm not renaming it to exactly `EvalSpec`, because the "Fields" suffix makes clear it only carries the fields that are mapped here.

The rename has to cover the struct, the `py_record(EvalSpecFields*)` overload, both member pointers in the `field` calls, and the type of `Header::eval`. The string "EvalSpec" and the field names stay the same, so serialized output does not change. Any other place that names `Spec` probably needs updating too, and I still need to check for those. A round-trip test should confirm that an EvalLog still reads and writes `eval.task` and `eval.created` as before.